The alias-prefix setting is process-wide mutable state on the widget class, so the completion tests have to save and restore it by hand or they leak it into later tests. It should stop being a global static, so tests no longer need that bookkeeping.

Today the Completion fixture copies W::alias_prefix into saved_alias_prefix_ in SetUp and writes it back in TearDown. It has to, because the value is a static on the widget class: any test that flips it changes behaviour for every widget and every later test in the process. That is fragile, since each fixture that touches the flag has to remember the same dance. Once the static is gone, or its reset is handled by the shared test reset machinery, the member and both the save and the restore have no purpose, and the save and the restore would not compile against a missing symbol.

Elsewhere, whatever replaces the static still needs a look: callers that read or set W::alias_prefix have to move to the new home, and other fixtures probably carry the same save/restore. A test should confirm that the default alias-prefix behaviour holds at the start of each Completion test, whatever an earlier test set.